A mojibake katakana word whose first character shows as ƒ plus an ASCII letter through Windows-1252 (for example "ƒhキュメント" for ドキュメント) is not flagged when it follows a word separator such as ";". It should be diagnosed and repaired like other lone symbols. The same ƒ glued to a preceding Latin word must still be left alone.

Right now, when a candidate pair's trail byte is ASCII (ascii_trail), the judge skips past it to run_end unless the characters both before and after it are Japanese. That guard keeps ordinary Latin text from being read as Shift_JIS. In "help;ƒhキュメント", though, the thing before the pair is ";", which is not Japanese, so the pair is dropped even though the katakana after it makes the reading clear. ƒ is the lead byte of katakana through Windows-1252. So when c is ƒ and the following character falls between ァ and ヺ, the pair is very likely the word's first katakana. I am adding that as a separate exemption instead of loosening the before/after check in general. That keeps the ‚ cases such as German quotes still rejected.

Then there is "xƒhキー", where ƒ is glued to a Latin word. I expect ReadLoneSymbol already refuses that, but it needs a look. Tests should cover both: "help;ƒh…" repairs ƒh to ド, and "名前は xƒhキー です" stays undiagnosed.